The ScriptEngine test fixture can only switch its "fail" executor on or off. Every test that wants one failure must remember to switch it back, which adds noise and risks a later run failing by accident. I want the fixture to fail "fail" a chosen number of times and then recover on its own, so a test states how many refusals it expects and nothing more. The ScriptArgumentList test also carries extra assertions that make it longer and should be trimmed, in line with the wider tidy-up of the test suite.

Today the fixture has a `bool m_failing`. `execute` throws a `ScriptRuntimeException("refused", "test", 1)` for any "fail" statement while that flag is set. The test about one executor per name sets it to true around a single `run()` and then sets it back to false by hand. That reset is pure bookkeeping. If it is forgotten, the next `run()` throws too, and the failure shows up at the wrong line.

I'll replace the flag with an `int m_failures` count and test `m_failures-- > 0`. The post-decrement compares before counting down, so a count of 1 throws exactly once. The name check comes first and short-circuits, so only "fail" statements use up the count. Once the count is spent it goes below zero on later "fail" calls, which is harmless since the test only checks `> 0`. The test then sets `m_failures = 1` and drops the reset line. After the refused run, the following `run()` has to succeed by itself. The recorded statements must still be "1:ok:" and "2:fail:", and the later error check must stay as it is. That pins down both the single throw and the automatic recovery.

In the ScriptArgumentList test I'll drop the `getInt(1)` check and the missing-argument message check on a `printText` statement, keeping the splitting and `toString` checks. Before removing them, I still need to confirm that argument indexing and the "argument 3 is missing." message are covered somewhere else. If they are not, that message loses its only pin. The comment above the fixture needs to say it throws "as often as told to" instead of "while told to".